When a data-source request fails, the error reported afterwards is not reliably that request's own reason. The installer keeps its reason in a separate per-thread slot, so a reason posted earlier, or one left in the process-wide installer log by another thread, can be reported for the wrong request. Each failure should carry its own reason (and error code), so that InstallerError reports exactly why this thread's last request failed, and is empty after a success.

Right now SQLConfigDataSource clears the thread's posted reason and returns the installer's bool. InstallerError then returns either that posted reason or whatever CurrentInstaller().LastError() holds. Each backend keeps its own thread_local lastError. The Windows one fills it by reading SQLInstallerError after the call. That read is not serialized against other threads, and the odbccp32 log belongs to the whole process, so a reason from another thread could be the one that gets reported. I am changing ConfigDataSource to return a Status whose Failure carries the installer's code and reason, and dropping LastError from the interface. This wrapper then keeps a single thread_local lastReason: it is set from done.reason() after every call, or by PostInstallerError when a layer above refuses a request first.

The log locking moves out into a shared InstallerLogLock and ResetLogLocked. ResetInstallerLog can then be defined here, taking the lock around the reset. The Windows backend holds the same lock across its reset, the call and NewestLogRecord. That way a read can only see this call's records. If the log holds no record, or only an empty reason, the fixed "refused the request without a reason" text is used. Test doubles such as ShowingInstaller need their overrides updated. Tests should check three things: the reason after a failure, an empty reason after a success, and that a posted reason is replaced by the next request's outcome.